The headless shot tool already steps the game with a fixed frame time. The game, though, still measures its frame rate against the real clock. Anything that scales with the measured rate, such as the stick's pointer speed and the key stack's replay rate, therefore depends on how fast the host machine runs the frames. Two runs of the same script can give different frames. The measured frame rate should be exactly one over the fixed step, so that a scripted run repeats frame for frame on any machine.

Right now the script loop calls form.GameTimerTimer() directly in two places: the frame-stepping verb and the "loaded" wait, which also sleeps 15 ms while the stage is stLoading. The game advances by the fixed step, but RenderDevice computes Fps from its own clock. That clock sees wall time, including those sleeps and however long the software renderer takes. Speeds derived from Fps, like the stick pointer and the key stack replay, then drift from run to run.

I'll route both call sites through one frame lambda. It keeps a millisecond counter, clockMs, and advances it by step * 1000 each frame. The fractional remainder is carried in clockRest, so a step like 1/60 s doesn't round down and lose time across many frames. The device may not exist until the game has started, so I install the clock lazily: on the first frame where RenderDevice is set and its Clock is still empty, I point Clock at clockMs. In the same place I reset FpsTick to the current clockMs, reset FrameCount to 0, and seed Fps with 1.0 / step. That makes the first measurement window start cleanly and the value correct before any window completes. I still need to check that the device only recomputes Fps when the clock crosses its window, so the rate it computes comes out as 1 / step.

The lambda captures clockMs by reference and lives in main, so it outlives the device's use of it. The sleeps in "loaded" stay; they no longer affect the measured rate. The header comment should also say the step is the measured frame rate. For testing, running the same script twice should give identical PNGs, and the stick movement per frame should match 1 / step.